The C++ model test sources don't match the project's formatting style. Include ordering is inconsistent: the header under test sits apart, above the gtest and gmock includes, instead of in the project-header group. Some lines run past the column limit, and some initializer lists are packed into aligned columns. Bring these tests into line with the formatter's output so that formatting checks pass and later diffs only show real changes.

The EditPlan test currently includes "model/EditPlan.h" first, on its own, above the gmock and gtest includes. That looks like a main-header-first include rule that the formatter doesn't apply to this test file. The fix is to put it in the project group next to "model/ModelJson.h" and "support/Projects.h". The aspect-ratio table in OutputSettings packs two pairs per line with column padding, and the "quality missing a score" lambda entry runs past the column limit. The formatter wants one element per line in the first case and a wrap after the label in the second. Other test files have the same issues, probably for the same reason: long designated initializers for NarrationClip and EditPlan, a packed vector of unsafe file names, a packed malformed-input list, and an overlong EXPECT_EQ.

I'll rerun the formatter over these files instead of hand-tuning each spot. That way the result matches what the formatting check produces. Nothing should change in meaning. The same pairs, strings, lambdas and expected values stay in the same order, and only whitespace and line breaks move. The one thing to watch is the include move: EditPlan.h must still compile when it comes after the gtest headers, which it should, since ModelJson.h already sits in that spot. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.